When a player types a leave word such as "quit" or "q", the game always asks "Leave the game? It is kept for next time. (y/n)". That is wrong when nothing is saved, for example when the game is played from a script or is a second game of a story that is already being played. The player is then told the game will be kept when it will not. The question should say truthfully whether the game is kept.

Right now `handleMetaCommand` uses one fixed string, `LEAVE_QUESTION`, in two places. It is shown when `isLeaveWord` first matches, and it is repeated through `answerQuestion` ("Please answer y or n. " plus the question) whenever the player gives something other than y or n while `leaveQuestionPending` is set. That string always promises the game is kept. A game only gets kept when it has a progress file, and I expect `game.files.progress` is empty in exactly the cases where nothing is saved. I'll confirm that for scripted runs and second games before relying on it.

I'll replace the constant with a small helper, `leaveQuestion(const Game&)`. It returns "Leave the game? It is not kept. (y/n)" when `game.files.progress` is empty and the old wording otherwise. Choosing the text when the question is shown, rather than fixing it in a constant, means both the first prompt and the re-ask after a bad answer use the same wording, so they cannot disagree. `RESTART_QUESTION` doesn't depend on saving, so it stays as it is. `answerQuestion` already takes a `const char*`, and both returned literals have static storage, so the pointer stays valid. Tests should check both wordings on the first prompt, and that an invalid answer repeats the matching wording. The y/n handling itself does not change.